A run currently writes only the SEPA file and the accounting export. The printed outputs that belong to a run never appear. A direct-debit run should produce the bank slip with its count and control sum, plus the CSV booking list and the fee notices when those are ticked. An invoice run should produce the invoices and, when ticked, the CSV list. If one of these outputs fails, the user should be told, and the other outputs should still be written.

Today runSteps calls writeDirectDebit, which writes the SEPA file with its error report and sets the diskette label, and then goes straight on to ExportFibu. The comments already promise more than that: "later the slip, the CSV list and the invoices on request" in the direct-debit writer, and "the invoices and the CSV list" for an invoice run. None of it happens. I want these steps in a separate unit rather than in runSteps, because each writer needs the same handling. It should show its report, turn a RunError, DbError or RecordSetError into a message to the user, mark the run Failed, and then continue. A small template wrapper around each writer gives me that without repeating the try/catch blocks.

The slip belongs right after the SEPA file, inside writeDirectDebit, since it needs the export's transaction count and control sum. The lists and letters come after that, for both kinds of run and before the accounting export. Order matters. In a direct-debit run the CSV list comes first and the notices follow only when chkRechnung is ticked. In an invoice run the invoices always come first and the CSV list follows. An empty CSV file name is its own failure case and should report the fileError. Existing run fixtures have to untick chkEinzelbuchungen so they keep testing the SEPA file alone. The batch tests should pin down the exact order of output paths for both kinds of run. They should also check that the invoice PDF has one page per booking row.